A layout viewport's own frozen layers are ignored. Entities on those layers still appear inside that viewport. After saving, the viewport's frozen-layer references do not point at the saved file's layer entries. A layer frozen in a viewport should be left out there, shown in other viewports, and kept on save.

The writer already handles one reference group on unknown entities. For an ACAD_TABLE it takes the block name from group 2 and writes group 342 as the new handle of that block record, looked up through the blockRecords_ callback. Other reference codes in a VIEWPORT probably don't survive as usable references, because handles change on save. Code 331, the viewport's frozen layers, names layers. On save it should become the handle of that layer's entry in the new layer table. I'll give the writer a setLayerHandles callback of the same shape as setBlockRecords and keep it in layers_. When the lookup returns 0, or no callback is set, I skip the group rather than write a dangling handle.

The save side needs the owner to wire the callback to the layer table's handles, which still needs a look. On the display side, the viewport view and the viewport window carry frozenLayers, and EntityPainter hides those layers for that viewport only. The test should check three things: ROOF is missing in the frozen viewport, it shows once thawed, and the saved viewport points at the saved file's own ROOF layer.